Connecting to a running SCPI server with --connect currently takes any meter-style address, yet a server is only ever reached over a socket. The server link should accept a TCP address the caller has already parsed, so that both meters and servers read addresses one way and report errors one way.

Today ServerLink::Connect takes the raw string. It runs it through characterise::ParseMeterAddress and turns a failed parse into "address: not HOST[:PORT]". That parser also accepts "/dev/usbtmcN", so a USB node given to --connect parses fine and is opened as a meter transport. Parsing also sits inside the link, not with the rest of the command-line handling. The address module now exposes ParseTcpAddress and TcpAddressSyntax. So Connect should take a characterise::TcpAddress plus a display name, pass the address straight to OpenMeterTransport, and use the name both for the link and to prefix a TransportError's message. The MeterAddress include is probably still needed for TcpAddress, most likely through ServerLink.h.

The header declaration has to change to match, and every caller of Connect now has to parse first with ParseTcpAddress. Such a caller should report a bad address itself, probably by quoting TcpAddressSyntax. Tests should check three things: that a "/dev/usbtmc0" argument is rejected before any link opens, that a bracketed IPv6 host with a port parses, and that a connect failure still reads "name: reason".